When the program runs on the local store, the new-user wizard never asks where the calendar, tasks and mail live, or how texts are sent. It goes straight from the address pages to meetings. Users should see a page for these settings before the meetings page, whichever carrier path they took.

Today the header declares the wizard's pages and one helper, CarrierChoice. In the source, NextPage sends the custom-address page straight to the meetings page and the personal page straight to meetings. PreviousPage goes from meetings back to the custom page or the personal page, depending on the carrier. With the local store there is nowhere to set up the calendar, inbox and send method, so the new page has to sit between the address pages and meetings. It should only exist when the build reads the local store and the main form's context has a store setup.

I'll add a QPointer for the page and two private helpers. BeforeMeetings gives the new page if it was created and meetings otherwise. AfterAddressPages gives the custom or personal page by carrier, which lifts out the choice PreviousPage already makes. I use null checks rather than a separate flag, because the page pointer itself says whether the step exists. Other things that have to change: the destructor deletes the page, CreatePages builds it conditionally, and the top-of-file comment mentions the extra step. A test should walk the "other carrier" and AT&T paths forward and back through the store page.